The supervisor can crash or misbehave when a device process ends while it is busy answering another connection's request. Some requests check which processes are still alive, and when one has ended they throw its connection away at once, even while the main loop is partway through walking the list of connections. The loop can then touch a connection that no longer exists, or pair the wrong poll results with connections. Ended processes should drop out of listings, signalling and respring checks straight away, without disturbing the round of answers in progress.

Right now `dropEnded` runs `connections_.remove_if` on every connection whose pidfd reports the process has ended. It is called from inside `answer`, for example before building the sorted pid/name reply. But `answer` is itself called from the loop in `run`, which walks `connections_` with an iterator `it` and a parallel index `i` into `fds` that was built before the walk. If the removed entry is the one `it` points at, the loop dereferences and erases a freed node. If it is an entry further along, the loop stays valid but the `fds` pairs no longer line up with the connections, so socket and process events go to the wrong connection. Either way the list changes under the loop.

I'd rather mark than erase. Each `Connection` gets a `dead` flag, and `dropEnded` only sets it. The list then keeps its shape for the whole round, so `it` and `i` stay in step. The loop drops an entry when it is already dead or becomes dead during its own `answer`. It checks `!it->dead` both before and after answering, so a connection found ended during its own request is erased right there. Dead entries the loop has already passed are cleared by one `remove_if` after the walk. I considered making `dropEnded` hand back iterators or restart the walk, but that spreads loop knowledge into every caller of `answer`. A flag keeps the erasing in one place, in `run`.

Marking means every reader of `connections_` has to treat a dead entry as gone. The process listing skips dead ones. `killall` skips them too, so it never signals or lists a process that has ended. `respringDone` must not count a dead connection as one that came back. `answerWaiters` and any other walks of the list still need a look, in case they could reply to or count a dead entry in the short window before the sweep. A dead entry whose pidfd has not yet turned readable can't happen, because the flag is only set once `ended` is true.

A test should have one process end while another connection's list request is handled in the same poll round. The reply must leave out the ended process, the supervisor must not crash, and later requests must still be matched to the right connections. A second test should make sure `killall` and a respring wait ignore a connection that ended mid-round.